Cppcheck flags the constructors of the StackJob and InjectedJob job types with uninitDerivedMemberVar, even though the base Job's execute member is set through its aggregate initialiser. These false positives clutter static-analysis output and can fail CI. The warnings should go away without changing runtime behaviour.

Both StackJob and InjectedJob derive from Job and initialise the base with a braced initialiser, Job{&StackJob::execute_stolen} and Job{&InjectedJob::execute_injected}, which sets the execute pointer. Their own members (fn, and latch for StackJob) are set in the member-initialiser list too. Cppcheck does not follow the base's aggregate initialisation and reports execute as uninitialised in the derived constructor. That is a false positive, not a real bug.

I could restructure Job with a user-declared constructor or add a default member initialiser, but that would change a hot type's layout or semantics just to please a tool. A global suppression would hide real hits elsewhere. So I'll put an inline cppcheck-suppress uninitDerivedMemberVar directly above each of the two constructors, with a short comment on the first explaining why. Nothing else changes. The check is that cppcheck runs clean on this file while the existing job tests still pass unchanged.